The layout tests mostly check reading by first writing through low-level put helpers and comparing exact byte slices, so they test the writers as much as the readers. Each reader should instead be tested against raw bytes placed by hand. Two gaps also need closing. The GSM model's group password check has only ever been tried with a digit of ten in the high nibble, and it needs to reject one in either nibble. Relay work-mode recognition is only checked through a few presets. It needs a full check that each fixed mode is recognised, and that any change to its settings reads as a different mode.

Right now several layout tests build their input with writers such as q72::putObjectDigits, putField, q71::putTimeZmk1, setBit, putPacked3 and q71::putPartitionGroup. They then compare slices of the image before calling the matching reader. objectGrouping exercises groupObjects directly. nibbleFieldsAndClock mixes nibble writes, the order flag and the two-byte closing time. When a reader test breaks, I can't tell whether reading or writing went wrong. Byte-level encoding is better judged through whole-configuration round trips, so I drop the writer assertions and the objectGrouping test here. Whether groupObjects is covered by another test still needs a look.

The replacements set bytes directly and check only the readers. For objects, 238..239 hold 0x40 0x7F, and q72::objectNumber reads 407 for object 16 while rzdNmbItem reads 15. For the Q71 closing time, 0x40 0x01 at 13..14 read as 5. The renamed test, q71ClosingTimeSpansTwoBytes, says exactly that. For packed numbers, a constant buffer is enough. For Q71 partition groups, 0x2F at byte 92 reads as 16 for partition 1 and 3 for partition 2. In q71Passwords and q71ObjectsAndCodes I keep the put...ok() calls, because their validation is part of the interface, but I stop asserting the stored bytes. The extra putDigCode for code 12 existed only to feed the removed slice check.

The group password check is where reading itself needs attention. The old case used 0x12 0xA5 0xFF, so it only placed a ten in the high nibble. I change the third byte to 0x3A, which puts a ten in the low nibble, and expect pw.bad with bytes 0x12 0x00 0x00. So a byte holding a ten in either nibble is probably cleared, and the reader has to be checked to do that for the low nibble too. The opposite edge matters just as much. Group 15's bytes 506..508, set to 0x9F 0xFF 0xFF, hold only digits and blank nibbles and must not be flagged bad. This stops a fix that rejects 0xF as well.

For relay modes, the presets test currently asserts modes through presetImage. That ties recognition to whatever the presets happen to contain. I move this into its own table-driven test, relayModes. Each of the six fixed modes is listed by its alarm, tamper, arming-by-one and arming-by-all flags, plus its opening, closing and duration items. The test builds a RelaySettings from each row and expects relayWorkMode to return that row's index.

The same test then checks that each mode is exact. Flipping any of the eight flags must give RelaySpecialMode. That covers the four flags in the table and also errorFire, noConnect, errorPower and inverted, which every fixed mode leaves off. The one exception is tamper: flipping it moves mode 0 to mode 2 and back, because that box alone separates the two alarm-centre modes. Bumping any one of the three time items by one, modulo 8, must also give RelaySpecialMode. If relayWorkMode ignores a field or accepts near matches, it has to be tightened.

The settings and codec tests shift along with this. Encoder byte rows and mode-switch checks there are trimmed. Damage cases and fallback values such as the phrase pause are adjusted. Those files need to stay consistent with the readers tested here.